When the command line fails to parse, Sorvane.exe prints a warning but still exits with status 0. A stray word, such as the second file from a shell-expanded "-i *.exe", is silently ignored along with every option after it. Both cases should warn and exit with a non-zero status.

Right now init0 installs an error handler on the option set that prints the "flag or parameter was not provided or is missing" warning. When run.commandLine.parse() fails, it then returns 0, so scripts can't tell a bad invocation from a clean help or version exit. Worse, a positional word that the parser doesn't consume raises no warning at all. Everything from that word onward is probably dropped. The typical case is a glob passed to -i that expands into several files. I'll return plugin_qor::kWarningStatus on a parse failure. After a successful parse I'll ask cl.leftOver() for the first unconsumed word. If there is one, I'll print "An argument was not understood:" with the word passed through platform::escapeName, and return the same status. That check has to run before reading i, L and o, so nothing runs on a half-understood command line. The source file needs <optional> and <string>.

In the startup test table, the "-L abc" row should now expect status 2 with the unchanged warning text. A new row with "-i in stray" should expect status 2 and the not-understood message naming "stray". The "-h", "-v" and "-o" rows keep their existing expectations.